Reading a drawing does not use the editor's part libraries yet. Libraries always count as empty, loading them does nothing, and no symbol size is ever found, so a drawing's parts stay in read order with no symbol geometry. The main window state should load the libraries the installed editor is configured with and report each symbol's width and height by library name.

Today MainWindowState stubs out three of the reader services. LibrariesEmpty always returns true, LoadLibraries is empty, and SymbolSizeOf returns nullopt for every name. So the reader never gets a symbol size. The comment above them lists the part libraries among the pieces still to be joined. The library reading code now exists, so I can give the state its own library::TLibList. I keep it beside PartsList rather than inside it so the model records stay free of the library readers. The three stubs then delegate: LibrariesEmpty asks LibList.Empty(), and SymbolSizeOf looks the name up with FindSymbol and returns nullopt on a miss. On a hit it converts the result of TLibList::SizeOf into reader::SymbolSize.

For LoadLibraries I build a fresh platform::KeyStore on each call and do not keep one in the state. That way an editor installed after startup is still found. I also have to trim the stale comment so it only lists the name tables, settings files and parts list filing. The library test helpers get a public WriteFileBytes and a VornIni that writes LIB0.. entries and skips empty names. Tests should pin down that an unknown name gives nullopt and that a known symbol reports the library's width and height. They should also check that LibrariesEmpty turns false once a library with symbols is loaded, and that an empty LIB slot is skipped.